Compiler messages in the message panel only lead somewhere if they name a line of the generated output file. A message in the compiler's usual form that names an included function file, such as "F_UND.bas" line 2, shows no location and cannot be followed. Worse, it may risk being read as a line of the output. Such messages should show "F_UND.bas / Zeile 2" and open that file for editing at the line on double-click. When a message target carries its own explanation, for instance that a cell's file is missing, the tooltip and the double-click should show that explanation instead of a jump.

Today the panel builds the second column with a static herkunftText(const Meldungsziel&) in Meldungsfenster. It names cell, component, text line or menu entry from ziel.herkunft. When there is no origin it falls back to ausgabedatei and ausgabezeile, formatted as the file name plus " / Zeile n". That text lives in the GUI, and the target only knows one kind of file, the output. The target now moves to core and can name any file (datei, zeile, a flag ausgabe) and carry a hinweis. So this formatting belongs next to it in core, where it can be reused and tested. I also want it out of the widget. I drop the static method and its declaration, include the core header, and call meldungszielText(ziel) for the column text and for the default tooltip. The QFileInfo include is probably still needed elsewhere in this file, so I leave it and check it later.

For the tooltip: if ziel.hinweis is non-empty it replaces the generic "Doppelklick: zu …" text. That matches Herkunftsanzeige, which now shows the hinweis in a message box instead of navigating. I considered keeping a static wrapper on Meldungsfenster, but the instance herkunftText(int zeile) already reads the column back for tests. A second overload with the same name only confuses.

Edge cases still need to hold. A file the editor does not know must give an empty column and no underline. A line past the end gets a message from zeileZeigen rather than a silent jump. A cell whose file is gone reports that through hinweis. Tests should pin down several things. "F_UND.bas(3)" must show "F_UND.bas / Zeile 3" and not count as a line of the output. The usual "Error : n Line : m … in File :" form must map output lines to their cell and component. A function-file line must open at blockNumber m−1, and a foreign file must yield an empty column.